The benchmark's ratio table compares the time per iteration of each benchmark with a baseline (reading modes 2 to 10 against a plain `wc` pass over the same file, for instance). It checks those ratios against targets. Today each benchmark runs once, so one noisy run on a busy or shared machine can push a ratio past its target, or hide a real slowdown. The ratios should come from several runs of each benchmark, and both sides should be measured the same way. The printed summary should say how the figures were obtained.

Right now `main` registers each benchmark once. The builder chains differ slightly: the `wc` children use `UseManualTime`, and every benchmark uses millisecond units. `TargetReporter::ReportRuns` takes each run, strips the manual-time suffix from the child names, and stores one time per iteration in `cpu_`. For children that is real time and for in-process benchmarks it is CPU time. Whichever run arrives last for a name simply overwrites the entry. With a single run per benchmark that is harmless, but each ratio in `Finalize` then rests on one sample per side. On a shared machine that sample can be badly disturbed.

The fix is to repeat every compared benchmark and take the fastest repetition on each side. I prefer the minimum to a mean or median here. Outside interference only ever adds time, so the fastest run is the closest estimate of the undisturbed cost, and it holds up better with a small number of repetitions. I use 5 repetitions, kept in a named constant so the registration and the printed heading cannot drift apart. I could rely on the `--benchmark_repetitions` flag instead. But then the ratios would depend on how someone happened to invoke the binary, and the heading could not state the count truthfully. I could also lean on the library's own aggregates. But the reporter already keeps its own per-name table, so folding a minimum into it is simpler.

To keep both sides of every ratio equal, I route all registrations through one small helper lambda. It takes the registered benchmark and a flag saying whether it times a child process. It sets manual time for children, the millisecond unit, and the repetition count. The `Arg(2)->Arg(10)` chains for `LoadModeAlone` and `WcMode` still go in before the helper applies the rest. The existing targets added to the reporter stay as they are.

With repetitions, the library appends a repetitions component such as "/repeats:5" to each run's name. That component comes before the time-type suffix, so the order of stripping matters. The manual-time suffix is removed first, as today, and then everything from "/repeats:" onward is cut. The result is a bare name that matches the names given to `reporter.Add`. The table update then becomes keep-the-smaller instead of overwrite. I divide by each run's own `iterations`, because the library may choose a different iteration count per repetition.

One thing still needs a look. With repetitions on, the library also emits aggregate rows such as mean, median and standard deviation. I have to confirm that the loop in `ReportRuns` only takes plain iteration runs. Otherwise a stddev row, which is small, would win the minimum and produce a nonsense ratio. I also need to check that each aggregate name either fails the repeats search harmlessly or is filtered earlier. `Finalize` changes its heading to say that each figure is the fastest of `kRepetitions` repetitions on each side. The console output still comes from the base reporter, which now lists every repetition.

A test should feed the reporter a set of runs that share one name across repetitions, including a manual-time child. It should check that the stored figure is the smallest per-iteration time, with `iterations` differing between runs. It should confirm that names with both "/repeats:N" and the manual-time suffix collapse to the registered name, so the ratio is found. It should show that aggregate rows do not affect the figure. Finally, it should check that the heading states the repetition count.